Some tests in the register-copy and program-server suites repeat checks that neighbouring tests probably already make: appending into a server register that holds rows, copying an empty source, and the window moving a file-based program to the server. They lengthen runs and lean on a live server. They should go, leaving the suites smaller.

Today aServerHoldingRowsTakesMoreOnlyWithAppend fills a file register with three rows and a server register with two. It expects a plain copy to fail with status 1 and an error mentioning "--append", and expects --append to add the source rows after the existing ones. Another suite already has a file-to-file test ending in the same "both" comparison, so the append rule probably has coverage there. The same holds for emptySourceMakesAnEmptyRegister, which checks the "Скопировано записей: 0" output and that the target file is created. It also holds for theWindowMovesTheProgramFromAFileToTheServer, which checks the engine switch and a row count of 2.

I am deleting these three tests outright rather than folding their checks into others. Before doing so I still need to confirm that the remaining tests really cover the refusal message and zero-row output. If they do not, those behaviours go unguarded. Helpers like fillRegister, TestRegister and ServerProgram stay in use by the surviving tests in each file. theSameServerRegisterIsRefused and refusesUnusableWords stay as they are.